The short-term repeatability and tile-set agreement figures in the uncertainty budget turn a mean colour difference into a per-direction standard deviation. They do this by assuming the differences follow a Maxwell distribution. When the readings do not spread that way, the standard deviation comes out wrong. I want a conversion that holds whatever the distribution. The agreement term should also stop counting instrument noise that the repeatability term already includes.

Today `spreadOf` collects only the mean difference from the centre (`mcdm`) and the largest difference. `directionalSd` then divides that mean by sqrt(8/π). That factor is exact only if the three coordinate deviations are independent, Gaussian and equal in size. The root mean square needs no such assumption. Along a randomly chosen direction, a squared difference contributes a third on average, so the directional SD is rms/sqrt(3). I will accumulate d²/n next to `mcdm` in the same loop and take the square root at the end. The fewer-than-two-readings branch must set `rms` to NaN along with the other fields. A new `directionalSdFromRms` applies the same sqrt(n/(n−1)) correction that `directionalSd` uses when the centre is the readings' own mean. I am keeping `directionalSd` because older records and predicted agreement figures have no rms.

Callers change as well. `shortTerm` should use the rms when it is finite, and otherwise fall back to the mean. `agreement` should use the rms only for measured sets. It also gains the noise contribution and subtracts it in quadrature, floored at zero. I will add a field to `AngleSpread`. Tests should check rms/sqrt(3) for a known set, NaN below two readings, and the quadrature floor.